The benchmark helper can only produce a single 60-second 1280×720 H.264 + AAC test clip. Some streaming benchmarks need a clip of a different length, for example a shorter one for quicker rounds. The helper should accept a chosen length while keeping 60 seconds as the default. Each length should be generated once into the benchmark folder and reused by later runs.

Right now makeBenchClip takes only a folder. It always writes to "clip-60s-720p.mp4" and passes the fixed "60" to ffmpeg's -t. If the file already exists, it returns that path without running ffmpeg. So a benchmark that wants a different duration has no way to ask for one. It also cannot share the cache, because every request maps to the same file name.

I'll add a seconds parameter that defaults to 60, so existing callers keep their exact behaviour and their cached file. The length goes into both the file name (via arg) and the -t argument. Because the name encodes the length, different lengths get separate cached files and never overwrite each other. A cached 60-second clip also can't be returned when a shorter one is asked for. I'm not adding a separate lookup table or a cleanup step, since the name alone is enough. Zero or negative lengths aren't guarded, and the callers probably don't pass them. The header comment also needs updating to describe the variable length. A test should check that two lengths produce two distinct paths and that a repeated call returns the same existing file.